The codec registry cannot open Photoshop (PSD) files. A PSD passed to the reader is not recognised, even though the project now has a PSD decoder. PSD support should be added to the registry so these files load like the other formats do. Loading should respect the caller's ignore-alpha setting and the native pixel format parameter.

The kCodecs table maps each format id to a reader, an optional writer and a label. It has no entry for ioPSD, so PSD input is never dispatched even though ReadPsd exists. TIFF shows the pattern to follow. ReadTiffFile builds format-specific options from the shared TIEReadOptions and passes them through ReadWith to the format's reader. I will write ReadPsdFile the same way. It builds a TPsdReadOptions, copies ignoreAlpha from the caller's options and nativePixelFormat from params.NativePixelFormat, then hands that to ReadWith with a lambda that calls ReadPsd. I will register it as {ioPSD, ReadPsdFile, nullptr}, so PSD is read-only.

I am using the three-field entry, like PXM and WBMP, not the five-field form that TIFF and JPEG use. PSD reading makes many small reads (row byte counts, then rows), so it should go through the read buffer. I will note that in a comment beside the entry. Tests should check three things. A PSD loads through the registry. Setting ignoreAlpha drops the alpha. NativePixelFormat reaches the decoder. Whether the layers' alpha can also be exercised through this path still needs a look.